The sweep that runs at start-up takes every intent list under Temp/~Intents at its word. A list that no process of the system wrote, edited or dropped there by hand, can name the installation's own files, a project, the package store, or another process's temporaries, and the sweep may act on them. A start should only clear what a process with the list's id could really have left behind, meaning its own temporaries and staging names and an unfinished creation of a project in the projects folder. Everything else must stay untouched, because losing projects or installation files to a stray list is not recoverable. An oversized list should not be read at all.

When the installation starts, it reads every list in Temp/~Intents whose owning process has ended and acts on each entry. A "T" line names a temporary to delete. A "P" line names a folder and a mark that together stand for an unfinished project creation, and it goes to SweepUnfinishedCreation. That function builds the target and the mark file, takes the lock and decides what to do. It never asks whether the folder is a project's place at all, or whether the mark belongs to a creation of that project. A hand-written P line could therefore point it at the package store, at a live project with Project.db as the "mark", or at a folder outside the projects tree. The sweep would then treat that folder as a creation it owns.

The root cause is that the lists are trusted as if only our own processes could produce them. I don't want to guard the list files themselves. Checking each entry against what its writer could have made is simpler and holds up better. A process only ever stages names carrying its own pid. It only creates projects directly under the installation's Projects folder, and it only marks such a creation with a creating-marker staging name whose destination is that folder's name. So in SweepUnfinishedCreation I check the place before anything else. The mark has to parse as a staging name, its marker has to be kCreatingMarker, its destination has to equal the target's file name, and the target's parent has to be S().folder + "Projects". If any of this fails, I return true so the entry counts as dealt with and nothing is touched. I compare the parent with absolute paths normalised lexically, with the trailing delimiter dropped. That way "Projects/", a native separator or a dotted detour still compares equal, while "~Vek~Temp", which only resembles Temp, does not.

The lower-level sweep also needs a bound on list size. A process empties its list whenever nothing it records is left, so a huge list is not one of ours. It should be skipped unread, whatever it begins with, and left in place. That has its own test at the rtl level, which truncates a list to 64 MiB. I still need to look at how the rtl sweep filters T lines. The new test expects it to keep anything that is not a staging name with the list's pid, and to ignore lists whose names don't have the pid-and-hex form the system uses.

The edge cases I want covered are these. A P line whose mark carries the right pid but names another project (MyOther with an XM2026009 mark) must stay. So must a removing marker instead of a creating one, another pid's creating mark, and a folder outside Projects. A T line naming another pid's replacing temporary inside a project's ResFile must stay too, as must T lines naming base.db, Tarnwick.so, PackageStore or a whole project.

For the installation test, I write one list named after an ended process and fill it with all of these rows, each one creating its file where that matters. Only two rows should go: the list's own working temporary under Temp/XMGL, and a matching creation mark in Projects/XM2026002. A second list called mine.list names another own-pid working folder, and that folder must survive. After Restart the test checks each made file against its expectation and confirms that base.db and the audit notice file still exist. It also checks that XM2026001 and XM2026002 still open with their databases present, and that no list of the owning pid remains.

Rather than many small tests, I use a single table of rows with their line, the file made and whether it goes. That keeps every case visible next to the others, and the failure message prints the offending line.